The public C structs such as sources, callbacks, detections and summaries carry no size, so no later release can add members to them without breaking callers built against an older header. The API should be able to grow compatibly, with callers declaring how much of each struct they know. The tests should be brought in line with that.

Today the threaded scanner test builds its structs with `{}` zero-initialisation: the detection, the scan callbacks and the scan summary. It makes its scanner with `kestrune_scanner_create(&source, 1)`. Under the new rule in the header, every extensible struct begins with `size`. The caller sets it before passing the struct in, whether the library reads the struct or fills it. A size below the 1.0 size fails with KESTRUNE_ERROR_ARGUMENT. So a zeroed struct would now be rejected. Each of these declarations becomes a plain declaration followed by KESTRUNE_SIZED(), which sets size and zeroes the rest.

The scanner create call apparently now takes a list of source pointers, as the repair test shows. I use the shared `scanner_of(source)` helper instead of building that list inline in the thread body. The other test files change in the same way, and `source.size` is renamed to `length` there. This test gets the source from `input.source()`, so the `memory_input` helper probably needs the same treatment; that still needs a look. What the test checks stays the same: scanning and repairing in threads next to decoders, with the salvage and the stream coming out as written.